When the client starts against a database that exists but was never set up (just made with createdb, or an empty embedded file), its first query fails. The user then sees the server's raw text about a missing table. The client should instead refuse at start in plain words and point to the set-up tool. A set-up also needs to tell whether a database already holds a company or users.

Today the schema code can insert the head office and first rows, but it has no way to ask whether a database holds the company's tables at all. The data module's start-up only learns that a database is empty when a later query hits a missing table, and the server's text reaches the user. I want one check for the tables the client reads at start and login: Tab_User, 帐套信息 and 单位设置. On top of that check, hasCompany also requires rows in 帐套信息 and Tab_User, and hasUsers covers only Tab_User having rows. The set-up tool can probably use the last two to avoid overwriting first rows.

For the table check, I compare against QSqlDatabase::tables() case-insensitively. I do not probe with a query and catch the error. That way it works the same on SQLite and PostgreSQL, where unquoted names fold case. The row counts go through the existing scalar helper. Counting only runs after the table check, so an absent table never reaches a query. A test should make a bare PostgreSQL database and an empty SQLite file. It should then check that start-up shows exactly one message and returns false.